The main window's Open dialog only offers RR files, PPG files and RR lists. The program can now read ECG records (WFDB records and EDF/BDF files) and analyse the intervals between their beats, as the command-line tool does. A desktop user has no way to pick such a file. The Open dialog should list these record types and load them like the other kinds.

In TB_OpenClick, the dialog's filter index becomes a FileKind through a chain of conditionals. The chain only recognises Ppg and Txt, and everything else falls back to Rr. kOpenFilter lists three filters, in the order RR, PPG, RR list. The FileKind enum now has Wfdb = 4 and Edf = 5, numbered to follow the dialog's filter positions. So I add two filters to kOpenFilter in that order: "Запись ЭКГ WFDB (*.hea)" and "EDF/BDF (*.edf *.bdf)". Adding more ternary branches would work, but the enum values are the filter positions. A range check from Ppg up to Edf with a static_cast is shorter, and it grows with the enum as long as the order is kept.

Anything outside that range, including the clamped fileType of 1 for a missing index, still gives Rr. The WFDB filter matches only .hea. The loader's extension logic accepts a .dat beside its .hea, but the dialog offers just the header, which keeps things simple. The comment on the conversion should state that filter order equals enum order, because reordering either one would silently break the mapping. Two things still need a look. The hooks and error handling in this handler should report a refused record (SignalFileError) sensibly. And the GUI's RecordChoice in the workspace probably needs a sensible default. A test should check that filter indices 4 and 5 select Wfdb and Edf, and that 1, 2, 3 and an out-of-range index behave as before.